The settings reader has its own copies of rules that belong elsewhere. It counts letter-sequence characters itself. It tests a colour index by catching the exception the palette throws for a bad index. It keeps the font-size bounds as its own constants. Its read result also lists the five values separately from the settings record, so the defaults are written twice.

I want one settings record, with its defaults and validity rules in one place, that both the reader and the rest of the program use. What a file is accepted or rejected for must not change.

Today `SettingsFile::parse` splits the file into five lines and checks the first four with local helpers. `hasFewerCharactersThan` walks grapheme boundaries with a `QTextBoundaryFinder` to decide whether line 1 is long enough. Otherwise it falls back to `Texts::defaultLetterSequence`. `isColourIndex` calls `SyllablePalette::paletteColour` and treats a thrown `std::invalid_argument` as "not an index". The size is checked against `minimumFontSize` and `maximumFontSize`, which live on `SettingsFile`. `unusableFile` builds a `ReadResult` field by field from palette and text defaults. `rejectedValue` copies that result and patches in the outcome and the letter sequence. The header defines a separate `Settings` struct, so the same five values are spelled out twice, with the defaults given in `unusableFile` and not in `Settings`.

The cause is that each rule sits where it was first needed. Using an exception as a range test is clumsy, and it hides the simple question "is 0..15 valid". The character count is probably also needed by the letter-entry side. The size bounds are probably also needed by the size bar. So I want the palette to answer the index question directly with `SyllablePalette::isValidIndex`. Character counting should go through a shared `UserCharacters::count` that stops at a limit. The size range should move onto the settings record itself as `Settings::isFontSize`. `Settings` goes into its own header and carries the defaults. A default-constructed `Settings` then becomes exactly what an unusable file yields. That is why `unusableFile` shrinks to `Settings{}`. `rejectedValue` becomes the defaults with the file's letter sequence.

I considered keeping `ReadResult`'s flat fields and only swapping the helpers. That would keep the duplication the record is meant to remove. `ReadResult` instead holds a `Settings` plus the outcome. The old `std::optional<int>` font size was set exactly when the outcome was Complete. I replace it with `hasFontSize()`, derived from the outcome, so the two can no longer disagree. Outside Complete, `settings.fontSize` simply holds the default and must not be applied.

The behaviour must stay put. Counting must stay grapheme-based, so "ł" or "😀" still counts as one character, and a short line like "ab" still falls back to "abc". Passing the minimum length as the limit lets the count stop early, which matters for very long lines. Colour indices outside 0..15 must still be rejected. Sizes must still be rejected outside the bounds the header stated, 18 and 200. That keeps "size 17" and "size 200.51" rejected, while "200.5" rounds half to even and is accepted. `wholeNumber` is unchanged. It still needs `<optional>`, which replaces `<stdexcept>` now that nothing catches. A rejected value keeps the file's letter sequence, including one like "xyz".

Other code has to follow. Callers that read `result.letterSequence` or `result.fontSize` must move to `result.settings` and `hasFontSize()`. The main window is the likely reader and needs a look. `SyllablePalette` needs the new predicate. `UserCharacters` needs a counting function whose result callers compare against the limit. `Settings` needs its default member values matching the old ones: "abc", 5, 7 and "Lateinaus".

The tests should compare whole `ReadResult` values rather than a formatted summary string. That probably needs equality on `ReadResult` and `Settings`, plus a `QTest::toString` that names every field on failure. The tests should pin down these cases:
- complete files with CRLF, bare CR and an unterminated last line
- bytes after line five being ignored
- half-to-even rounding
- a short sequence falling back while the other values stay
- UTF-8 sequences
- missing, folder, four-line and huge files giving the defaults
- each out-of-range or malformed number giving the defaults with the file's sequence